Scripts for the test host cannot yet exercise the error report's Hypertext links: nothing can click an entry and check that it opens the right document and selects the right element. Transcripts are also hard to read. A `call-client` answer appears only as a bare number, and `print clients` lists notifications only as numeric codes. For the Node Wizard, a script can learn only the size of the match list, not how many element and attribute actions succeeded, failed or were attempted. A script should be able to follow the N-th link, see answers and notifications by name, and get the Node Wizard's batch counters.

Today `CallClient` writes "client call X answered N" with only the raw integer, so anyone reading a transcript has to remember what 3 or 104 means. The `print clients` branch of `Print` appends each code from `host::ClientNotifications` as a plain number. `NodeWizard` treats the "matches" subcommand specially: the plug-in's `qv_NodeWizardSessionStep` answers the match-list size, and this file writes "node wizard: N in the match list" into the transcript. The command table has no way to reach the Hypertext links of the active document, which is where the error report puts its "openObjectId PATH:5 ID" entries.

For the counters, I could keep squeezing results through the single `IntT` answer of `qv_NodeWizardSessionStep`. That answer cannot carry six numbers. So the plug-in side replaces "matches" with "counts", builds the whole line itself (element and attribute successes and failures, attempted actions, match-list size), prints it with `F_Printf`, and answers 0. On this side, the special transcript line for "matches" goes away. The existing `answer < 0` refusal still covers unknown subcommands, including an old script that still says "matches". The help text has to swap that entry for "counts".

For the call answers, I'll add a small lookup that names the statuses the plug-in's call interface defines. Those are 0 "done" through 9 "the script failed", plus 20 "unknown parameter". Any answer of 100 or more is shown as "value" followed by the answer minus 100. The >= 100 check has to come first so values are never looked up in the table. Anything else, including a -1 that arrives without `FA_errno` set, reads "unknown answer". The number stays in the line, followed by the name in parentheses, so existing readers still find the raw figure. A `std::pair` array is enough here, and I'll include `<utility>` for it.

For notifications, the names should come from `host::NotificationName`. If it returns an empty string for an unknown code, I'll print just "(code)" rather than a dangling space or an empty name. Otherwise the entry is "NAME (code)".

`follow-link` takes zero or one argument, and the number defaults to 1. Anything that is not an integer, or is below 1, is refused with "follow-link takes a link number from 1". The number is handed to `host::UserFollowLink` as a `size_t`. The host side does the real work: bringing PATH forward, opening it when needed, selecting the element with the given unique id, and writing a stale link as stale. That still needs implementing there, along with `NotificationName`, if they don't exist yet. I'll register the command next to `node-wizard` with the same flag the other session commands use, and document it in the help.

Tests should pin down several behaviours. For `follow-link`, "0" and "x" are refused, no argument follows the first link, and a link to a missing target is reported as stale rather than failing. For `call-client`, transcripts should read "answered 0 (done)" and "answered 105 (value 5)", and an unlisted code should get "unknown answer". For `print clients`, a named code should appear as "NAME (code)" and an unnamed one as "(code)". For `node-wizard counts`, the printed line should have the expected counters, and "matches" should now be refused.